When a write to the ini file fails, the call throws "Unable to write to <path>", but the failed value does not really go away. Reads afterwards can still return the value that was never written. Another object on the same file can see it too. A later write that does succeed can carry it into the file after all. The same holds for deleted keys, erased sections and a batch that throws partway through. A failed write should leave both reads and the file exactly as they were before it, so callers can trust the error they are given.

Today every write calls `setValue` or `remove` and then `Commit`, which syncs. If the status is not `NoError`, it calls `Reload` and throws. `Reload` simply replaces `settings_` with a new `QSettings` on the same file. `Batch` does the same when its writes throw at the outermost level. The idea is that a fresh object re-reads the file, and so the unwritten values are gone.

That idea is wrong. Qt keeps pending values in a cache that is shared by every `QSettings` object on that file, and it retries them later. Throwing away our object does not throw away the cache. A new object sees the failed values, and so would another `TIniFile` on the same path. The next sync that succeeds, even one for an unrelated key, can write them out. Re-reading from disk cannot fix this. The only lever I have is to change the shared cache itself, by putting back what each touched key held before.

So before each write I record the key's prior value. An absent key is recorded as an empty optional, so that undoing it means `remove` rather than `setValue`. I keep only the first record per key path. Inside a batch a key may be written several times, and only its value from before the batch counts. The rollback walks the records in reverse and then clears them. A successful `Commit` clears them as well. `DeleteKey` needs a record like the writes do. `EraseSection` has to list every key under the group with `beginGroup`/`allKeys`/`endGroup` first and record each one, otherwise the whole section could not be restored. `Batch` rolls back instead of reloading when an exception leaves the outermost level. If the final `Commit` after a batch fails, `Commit` rolls back itself.

I still need a new `QSettings` after a failed sync, but for a different reason. An object keeps its error status for good, so every later `Commit` would report failure. I rebuild it after rolling back, then throw the same message as before. With `Reload` gone, `settings_` no longer has to be `mutable`. `Refresh` only calls `sync()` through the pointer, and the header needs `<optional>` for the record type.

Tests should make a write fail and then check that a read returns the earlier value, including a read through a second `TIniFile` on the same file. They should check that a later write that succeeds, on another key, leaves the file without the failed value. A failed `DeleteKey` should bring the key back, and a failed `EraseSection` should bring back every key in the section. A batch that throws, and a batch whose final commit fails, should both leave reads as they were before the batch. A key that did not exist before a failed write should still read as missing afterwards, not as an empty value.